The contacts screen currently depends on a header from the invitation "mine" feature for its list behaviour, so people code is tied to invitation code. Contacts should get deletable-list support from a shared list component instead, keeping deletion working as before.

Today the contacts view controller includes TVLPersonalListShape.h from the invitation/mine area. It probably does so only to reach the list and delete-swipe helpers, because the invitation module is where they first lived. That ties a people screen to an unrelated feature, and any change to invitation code can break contacts. I want the generic deletable-list part in the shared ui/lists area next to TVLPagedListRefresh, and contacts should include it from there. I prefer moving it over keeping the cross-feature include, because that include is exactly the coupling I'm trying to remove.

Other screens have to change too. TVLMyCollectionVC now builds its swipe helper with TVLDeleteSwipe::create. It will hold a TVLLikedRowsSwipe made with std::make_shared, and it still passes the callback that runs deleteItem on the cell. I still need to check every place that uses TVLPersonalListShape.h, so nothing is left relying on symbols that move. Contacts must compile without the invitation include. A test should confirm that swipe-to-delete still removes the right row in both contacts and the collection screen, and that a deleted screen does not crash the weak callback.